libcurl's global setup is not done once at program start before any thread runs. That leaves the FTP upload and the update check, which run as background jobs, open to racing on it. Start the network layer before anything else, and never let a failure there stop the program from launching.

Today main goes straight to building the QApplication, and nothing sets up libcurl's global state before background jobs start. The FTP upload and the "检查更新" check both do their network work on job threads, and curl's global init is not meant to run while other threads exist. So I want tessaly::publish::InitialiseNetwork called as the very first thing in main, ahead of QApplication, which may start threads of its own.

If that call throws, the program still has to come up. The only thing that should degrade is the network commands. So I catch std::exception and carry on. This assumes the upload and the update check try the setup again and report the reason when they are used, and that still needs a check in the publish code. The same round of work moves the FTP client to a shared_ptr, so a running upload keeps it alive. A test should pin down that a failed setup surfaces as an error message at upload time, not as a crash at launch.